The recovery binding screen's screenshot test only checks that it saved a PNG. It says nothing about what the recover form actually draws, so a blank or broken sheet would still pass. The test should check the rendered form instead. It should confirm the bound account appears as read-only text and is drawn, the tip text is visible, the green confirm button is there, and the sheet sits where expected.

Right now the Screenshot test sets the binding to "10007", presents Form::Recover, spins events and asserts that saveScreenshot returned a non-empty path. That shows a file was written, not that anything sensible was rendered. The album container suite is moving from support/Screenshot.h to a ShownImage helper that captures the canvas and lets a test measure regions by widget: areaOf, colourCount, average, darkest. I'll use that here too rather than comparing against a stored reference image, which would be brittle across fonts and platforms.

The test gets renamed to describe what it pins down. I capture once into private_album_recovery_binding.png, so the artifact stays under the same name. Then I check the following:
- The sheet occupies QRect(243, 136, 538, 495).
- The kyAccountTextInput's boldTextField holds "10007" and is disabled, because the bound account is shown to the user, not asked for.
- The field's area has more than two colours, which proves text was actually drawn rather than an empty box.
- firstTipLabel reads "请输入你的关联Ky帐号密码" and is visible.
- The confirm button's average colour has green exceeding both red and blue by more than 40.

A fixed sheet rect is fragile if layout changes, but it catches a misplaced form. The colour thresholds are deliberately loose so that anti-aliasing doesn't break the test.